Reading rows from the database currently needs two near-identical helpers. Only one of them returns DECIMAL columns exactly. The other can pass amounts through a double, so each caller has to know to pick the exact one. Money screens such as the job accounting view depend on that choice. I want one row helper that always reads amounts exactly, so no caller can pick the lossy path by mistake.

In this form, `fill()` builds each list line from `sqlRowsExact(sql, values)`, and `reload()` reads the job header the same way. The header query joins `vw_munkaszam` to `vw_kontir` and pulls `bekerules`, `bevetel` and `egyenleg`, which are money. The exact variant is used here only to keep those columns from being rounded through floating point. The precision should be a property of the plain `sqlRows` helper, the way the hand-written `viewRows` loop sets a high-precision policy before reading. With that in place, the "Exact" name adds nothing, and every caller can go back to `sqlRows`. I could keep both helpers and audit every caller instead, but that leaves the same trap open for the next piece of code. One helper that is exact by default is simpler. It also lets `viewRows` drop its own hand-written query loop.

The edit here is mechanical: the same SQL, the same bound `job_` value, and the same result handling. The LEFT JOIN still returns NULL amounts for a job that has no accounting rows yet. `head.value(0)` still yields an empty record when the job is missing, so those paths behave as before. The other call sites of `sqlRowsExact`, including the tests, have to switch too. After that the old name can probably go. A test should pin down that a DECIMAL value read through `sqlRows` comes back as exact text or `Decimal`, with no binary rounding.